Several editor behaviours go wrong. Four quick clicks on Undo undo only twice, and a drag that starts right after a click on a shape does nothing. A press that follows a lost release loses the mouse for the new drag. Closing the editor while re-editing an existing text can leave the old image on the clipboard. When another program holds the clipboard, the copy fails silently, yet Copy still shows its check mark. Caret blinks redraw the whole scene, which is slow with long texts. All of these should behave as a user expects.

Today WM_LBUTTONDBLCLK goes to the controller's double-click handler. If the controller does not consume it, the message falls through to DefWindowProcW, so the second press of a quick pair never reaches OnLeftButtonDown. Windows turns the second click of every fast pair into a double-click. That means clicks on toolbar buttons such as Undo are lost, and a press on a shape that should start a move does nothing. The fix is to treat the double-click as a normal press everywhere except where it opens a text or callout. Chrome (the toolbar, the save bar, the zoom badge) should never see a canvas double-click at all. I check chrome first, after RefreshToolbarLayout, so that the hit test uses the current layout. After applying the controller's action I return early if the window has gone, because an action can close it.

The capture problem is in Apply. It calls SetCapture for captureMouse and then, separately, ReleaseCapture for releaseMouse. An action that ends a stale drag and starts the next one carries both flags, so the capture is taken and then dropped at once. The WM_CAPTURECHANGED that follows ends the new gesture. I make release the else-branch of capture, and I skip SetCapture when the window already has the capture. Calling it again would probably send a capture-change message to ourselves anyway.

For closing during a re-edit, ResetInteraction discards what m_controller.Reset() returns. Committing a text edit there changes the annotations without setting m_clipboardDirty. Hide also never copies: today the dirty copy only happens on WA_INACTIVE, and an editor closed while inactive never gets that message. So I set the flag from the result of Reset, and in Hide I copy when the flag is set and the window still exists. CopyAnnotatedToClipboard clears the flag itself, so the copy does not happen twice.

The clipboard copy is currently synchronous and its result is ignored. Blocking in a retry loop would freeze the UI, so I hand an owned bitmap to a ClipboardManager call that waits while the message loop runs. When the render is not set up, that means copying m_bitmap with CopyImage, because the original stays owned by the window. The answer can arrive after the editor is destroyed, so the callback watches a weak_ptr to a shared m_alive token and only calls `done` while the editor still exists. A failure is logged and beeps. OnCopyButton moves its feedback and timer into `done`, so the check appears only after a successful copy. The header needs a defaulted std::function parameter.

For caret blinks, I keep an ID2D1BitmapRenderTarget holding the frame without the caret, but only while a text is edited. A blink then draws that bitmap plus RenderCaret under the image transform. Invalidating just the caret rectangle would not help, because the render target redraws the whole frame anyway. Repaint marks the cache dirty, and a new RepaintCaret does not. An action that only blinks the caret calls RepaintCaret. The cache must be rebuilt when the size changes, dropped in CleanupD2D, and skipped when EndDraw fails: then I draw directly. WM_SIZE and device-loss recovery must use Repaint so that they never show a stale cached frame. When nothing is edited the cache is released.

Desktop tests should pin down the following. Press, release, double-click and release twice on Undo should empty four rectangles. A double-click on a shape followed by a move should shift it by exactly the delta, with an undo depth of 2. A second press without a release should keep GetCapture on the editor and draw from the new point. Closing while re-editing a text should leave the changed image on the clipboard.